The trend panel does not always agree with the rest of the window. The value label and the module list show each module's engineering value exactly as its units define it. The trend, its axis title, its min/max/mean caption and its CSV export each convert counts their own way. The CSV does not apply the units at all. A line's colour also depends on the module's place in the followed list, so it changes when another module joins or leaves. The trend should show the same figures as the value everywhere, and each module should keep its colour.

Today `readoutOf` hands the panel a `TrendReadout` whose scale and offset are plain doubles. `WindowExtras` builds them by calling `toDouble()` on the session's decimal scale and offset. In `pictureOf` the range is computed as `s.min * r.scale + r.offset`, and each line's values are computed the same way inside the lambda given to `TrendLines::runs`. `TrendCaption::figures` does its own version: it formats the number, adds the unit, and swaps min and max when the scale is negative. `saveCsv` calls `TrendExport::csv` with no readout. So the chart, the caption and the export each convert counts separately, and none of them goes through the code that formats the value on screen. With decimal scales such as 0.1, the double arithmetic and the rounding can land on different digits than the value label shows.

The fix is to have one source of truth. I will make `TrendPanel::Readout` an alias for `EngineeringUnits` and wrap it in a small `TrendFigures` helper. That helper gives the shown value of a count, plus the min, max and mean strings. The caption, the chart and the CSV then all call it. I could keep `TrendReadout` and just convert more carefully, but that would still leave three copies of the rule. Passing the session's units straight through also reduces the `WindowExtras` lambda to returning `readouts().of(address).units`. For the CSV I will give `TrendExport::csv` a callback to `readoutOf`, so exported rows carry the same values.

The axis title needs a unit string. `EngineeringUnits` holds it as a `std::string`, so I will convert it with `QString::fromStdString(figures.units().unit)` and keep the existing comparison that drops to a plain "value" title when units differ. For modules without readouts, the fallback `Readout` now takes its unit from `m_unit.toStdString()`. Its scale and offset keep their default values. I still need to check that `EngineeringUnits` defaults to scale 1 and offset 0, or plain values will come out wrong.

Negative scales need care. I will compute the axis range from `figures.value(s.min)` and `figures.value(s.max)` and keep the min/max of the pair, so a turned scale still gives the right low and high. The caption's min and max should come from `TrendFigures`, which has to handle the swap itself now that `TrendCaption` no longer does it.

For colours, `colourOf` looks up the address's index in `m_store.addresses()`. If an earlier module is unfollowed, every later module's colour shifts. I will replace it with a `TrendColours` member that remembers a colour per address. It will be updated in `follow` right after `m_store.follow(all)` and queried with `m_colours.of(address, picture.dark)`. I need to check how `TrendColours::follow` releases colours for dropped addresses and how it picks colours for new ones, so that existing modules never move.

Tests should pin down several things. The stats line must match the value's formatting for a decimal scale and offset. A constant count must produce a flat line with a sensible axis. The CSV must carry shown values, not raw counts. A module's colour must stay the same after another module is unfollowed. The panel test already adds `statsLine()`, `csv()`, a `constant` option and a `unitsOf` helper, which fits these cases.